Two benchmark programs each carry their own identical "take the fastest of N timed runs" helper, and both copies read a file-level Repeats count. I want that logic to live once in the shared timing header beside Now(), so every benchmark measures the same way and the copies can't drift.

The shared header already gives the benchmarks Now(), which reads QueryPerformanceCounter and divides by the frequency. It has nothing for repeating a measurement, though. So the list-view bench and the tree bench each define a private Best template. It starts at 1e30, calls the callable Repeats times and keeps the minimum. The count comes from a global Repeats in each file. That coupling to a file-scope name is why the helper can't simply be moved as it is.

I'll put a template BestOf in the header that takes the repeat count as its first argument and the callable second. It needs <algorithm> for std::min. Then I'll delete both local copies and change every call site to BestOf(Repeats, ...), passing the existing Repeats along. The 1e30 sentinel stays. With a count of zero it would come back unchanged, just as before. A check should confirm the printed timings still report the minimum of the runs.